A graphical backend can't give the predefined controls (frames, static text and icons, push buttons, entry fields) its own look: the core always paints them. Input is also only seen while waiting, so a loop that only peeks never sees pending input. Both are needed for a real on-screen backend.

Today the PmBackend interface has the core doing all control painting. PaintControl opens a presentation space with WinBeginPaint and then draws the default look from the window's cx, cy, enabled state and mnemonic. WinPeekMsg goes straight to Peek on the queue, so input that the backend has received but not yet handed over stays invisible to a loop that never blocks. I will add two virtual hooks whose defaults do nothing, so the headless backend behaves as before. The first is a paint hook that returns BOOL: when it returns TRUE, the core skips its drawing but still calls WinEndPaint. Keeping the Begin/End pairing in the core means the update region is still validated. The second is PollInput, which WinPeekMsg calls before Peek.

The paint hook takes only the HWND, so the backend reads class, text, style, state, focus and caret from the window record. Those accessors probably need checking. PollInput has to be non-blocking, and it must be safe to call re-entrantly because it may post messages into the queue. Tests should pin three things. With the headless backend, painting is unchanged. A backend that returns TRUE suppresses the default drawing and still ends the paint. Input queued by PollInput is returned by the same WinPeekMsg call.